The test game always plays each frame on its main thread, but a real game may reach the patched call on a thread with a small stack, and nothing exercises that today. Users need to be able to run each frame on a thread with a stack size they choose, in kilobytes, to catch a plug-in that overruns it.

Today the argument parser recognises options such as --fault-class, --null-database-passes and --hold-log, and every frame goes through PlayFrame on the calling thread. I am adding a --pass-stack KB option, parsed with the existing ReadPasses helper into a passStackKilobytes field of GameOptions. Zero, the default, keeps the main thread. Reusing ReadPasses gives the same integer parsing and errors as the pass counts, so I don't need a new reader. The help text documents the option and an upper bound of 1000, and I still need to check that ReadPasses or the caller really enforces that limit.

The option only matters if the game honours it. PlayAndReport has to hand the frame to a thread whose usable stack is limited to the requested bytes. Under Wine every thread gets at least 1 MB, so that thread first reserves the rest of its stack and leaves only the requested size. A test should check that a plug-in doing deep work on a small stack is caught, and that when the option is absent frames still run on the main thread.